The tests hard-code the program's version as "0.1.5" wherever they check what the host reports for plugin:app|version. Bumping the release version therefore breaks these tests even though nothing is actually wrong. They should compare against the version the program is built with, so that a version bump never requires editing tests.

In this test, the fake bridge's plugin:app|version command returns the literal "0.1.5". The appVersion check then compares against that same literal. The test is self-consistent, but it repeats a number that really belongs to the build. Sibling tests assert the real window's version, the analytics app_version properties, and the bridge's answer, and they carry the same literal. So the cleanest fix is to read one source everywhere. I include dorvik/Version.h and use QString::fromLatin1(build::version), both in the registered command and in the QCOMPARE.

I could leave this file alone, since its fake answer and its assertion already agree. But keeping "0.1.5" here would leave a stale number next to tests that now follow the build, and someone might later copy it into a test that talks to the real host. The test still checks what matters: that HostApi::appVersion passes the command's string through unchanged, whatever that string is. The updater tests are a separate case. They want versions of their own, with releases placed around them, so those get fixed values that don't depend on the build.